Uninstalling fails to clean up an installation whose destination is deep enough that some paths run past the ANSI MAX_PATH limit. Under Wine, the installation's renames can create such paths. The uninstaller then cannot see those files and folders. It reports them as missing or fails to remove them, and leaves the tree behind. Every file and folder the installation recorded should be removed, whatever the path length. That covers checking existence, deleting files, removing folders and scheduling a running file for removal at restart. Files left behind after an uninstall are a visible defect.

Today the existence helpers DirExistsPlain, PathExists and FileExists call GetFileAttributesA on the plain path. Undo then uses DeleteFileA for installed files and their .GID/.FTS companions, RemoveDirectoryA for recorded directories, and MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT for the running program. These ANSI calls reject a path longer than MAX_PATH. So an over-long file either looks absent to FileExists and is silently skipped, or fails to delete. The same goes for a long directory: DirExists reports it absent, so UndoDirectory returns early and the folder stays.

I'd rather not patch each call site with its own prefixing. I plan a small long-path layer with PathAttributes, DeletePath, RemoveDirectoryPath and RemovePathAtRestart. Each one presumably widens the path and adds the \\?\ prefix when needed. The existence helpers and the undo code route through it, so everything that checks or removes a path shares one rule. Error reporting still reads GetLastError after the call, so the wrappers must leave that value intact. Callers such as SetCurrentDirectoryA in UndoDirectory only take the drive root, so they are fine. Other ANSI path calls across setup probably still need a look.

The test builds five nested folders of 48 letters each under the temporary dir, using CreateDirectoryW with an extended path. Each folder is recorded as a ukDirectory change. A file named with 40 letters plus ".txt" is created in the deepest folder and recorded with ufNotifyShell. The test asserts the deepest folder path exceeds MAX_PATH. After Replay, it expects Ok, reports any failures individually, and checks through the extended W API that the file and the outermost folder are gone. That pins down both the file deletion and the removal of every directory level.